The category class in the preset catalogue is spelled ASFormatDecriptionCategory, and its header and its getDecriptionCategoryWith accessor carry the same typo. Every caller has to copy the misspelling, and a search for "Description" misses it. The class, header and accessor should be spelled correctly everywhere.

This header forward-declares ASFormatDecriptionCategory, and the private helper addCategory in the catalogue writer takes one as its parent argument. The writer's implementation file includes ASFormatDecriptionCategory.h and constructs the class by that name. Other code uses the same spelling: ASFormatDescriptionMgr's root member and getRootCategory, the format picker's categoryAt, the CLI catalogue's Category struct and categoryTitle, and several tests that recurse through sub-categories via getDecriptionCategoryWith. The only cause is the missing "s".

I want a plain rename of the class, the header file and the accessor, with no typedef or compatibility alias kept. An alias would leave both spellings alive and the confusion would stay. Because this is a rename, every forward declaration, include, signature and use has to change in the same step, or the build breaks. In this header that means the forward declaration and the addCategory parameter. I still need a project-wide search for "Decription" to catch build files that list the header, and comments. Behaviour does not change. The existing catalogue tests compiling and passing is the check.